An interactive zenthrasim run has no sensible way to end by itself. With --pty it waits forever for a terminal to open the line. Once running, it goes on after the process that started it has gone, or after the terminal has closed the line. The wait for a terminal should be bounded (set with --pty-wait), and a run should stop with a short reason when nobody is left to talk to. Separately, a method call without a result can now return before its word and output have finished. A stopped Spin cog must be reported as a failure, not as a time limit.

Today RunLoaded calls `s.Pty->WaitForClient()` with no limit and outside the try block, then sets the clock limit and starts wall-clock pacing. The pacing hook only sleeps when chip time runs ahead. Nothing ever checks whether the parent process is still alive or whether the terminal has closed the pty. A run started by a script or editor that has since died therefore keeps running at real-chip speed. A run whose terminal never shows up blocks for good. I want both waits to give up in a way the user can understand.

The waiting for a terminal gets its own helper. It passes a timeout, the `--pty-wait` value or `kDefaultPtyWait`, and a callback that throws `TSessionEnd` if the parent is gone. On timeout it prints that no terminal opened the path within --pty-wait and returns failure. The callback throws, so the wait has to move inside the try. The clock limit and pacing setup move in with it, which also keeps them after the terminal has arrived. When a terminal does connect, I reset both `Started` and the new `NextLook`, so pacing and looking around count from that moment.

For the running session I could poll on every hook call, but the hook fires every `kPaceClocks` (1 ms of chip time). Checking parent liveness and pty state that often is wasteful. Instead I keep a `NextLook` deadline and look around every 50 ms of wall time. A look that finds nobody left throws `TSessionEnd` with a reason, and RunLoaded prints it as "stopped: …" and exits with `kExitDone`. The look only exists inside `PaceToWallClock`, so runs that are not interactive never do it. That is right, because they have a default max time. The old code caught `TQuitRequest` silently. A quit probably now travels as a `TSessionEnd` with an empty reason, which is why an empty `Why` prints nothing. I still need to check that the quit path throws it that way.

The object host has changed too. `Call` for a method without a result may return as soon as the kernel has its word, and `WaitUntilDone` waits for the word to finish and its bytes to leave the line. So `Play` has to call `WaitUntilDone` after every call, not rely on one `Drain` at the end. `PrintResult` no longer needs its own `Drain`. I resolve `CallName` to the method's canonical name before calling, so a timeout during the call names the method properly and `PrintResult` can just use it. The timeout message changes from "while X waited for the kernel" to "before X had finished", because the wait now covers the output as well.

Halt reporting needs a fix: `ESimHalt` now has a `SpinStopped` reason. The old test, "CogError means failure, anything else is a time limit", would report a stopped Spin cog as stopping at --max-time. I flip it so that only `TimeLimit` takes the time-limit path and every other reason prints `what()` and fails. I pull this out as `ReportHalt`, which reads the limit from `s.MaxTime()` now that `maxTime` is local to the try.

Tests should cover these cases. With --pty and no client, the run exits failed after about the pty wait, with the message naming the path. A closed client or a dead parent ends an interactive run with the stop reason. A result-less call's output appears in full before the next call's result line. A timeout inside a call reports "before … had finished" and fails. A program that stops cog 0 fails with the Spin-stopped text rather than the time-limit text.